The province table has no single check that covers all of it. Today, a slipped click edge, a legion box off by a pixel, a lost neighbour or a changed tax value only fails if some hand-written test happens to look at that spot. I want the whole table checked against a kept record, with any difference reported against the province it belongs to. A deliberate map change should be easy to re-record and review. Separately, the advisor's text handling needs two more cases pinned: long formatted text is cut the same way, and a trailing escaped percent sign is kept.

Right now the world tests check the table piecemeal. One test confirms each province is named once and can be clicked and reached. Others check neighbour symmetry across the frontier, and elsewhere there are spot checks on particular legion boxes and presses. Nothing compares the table as a whole, so a change in a province nobody picked for a test passes silently. The other suites are moving the same way: the soak test now keeps whole games year by year in a record, and several pixel-level tests in the shell and drawing suites are going away. The map needs the same treatment.

My plan is one line per province, written in the order of game().provinces. The line gives the name; the click footprint; legionX and legionY; taxValue, hostility, frontier and attributes; and the names of its neighbours in order. For the footprint I scan every point from -1 to kMapWidth and from -1 to kMapHeight, both ends inclusive, and ask provinceAt. That reaches one point past the map on every side, so a province that starts answering clicks outside the map also shows up. Writing out every pixel would make the record unreadable. I keep a count, the bounding box, and an FNV-1a hash of the points, each point coded as y*1000+x. That code keeps points apart only while the width stays under 1000, which I should confirm against kMapWidth. The hash is printed in hex and the stream switched back to decimal, because tax and the other numbers follow it on the same line. frontier is cast to int so it prints as a number and not as a character. The box starts at left = kMapWidth, top = kMapHeight and right = bottom = -1, so a province no click reaches shows count 0 and an inverted box, which is plain to see.

I considered a hand-written expected table inside the test. That is a lot of literals to maintain, and every deliberate map edit would mean editing them by hand. A kept text file that is regenerated on request fits better. Setting TESSARION_UPDATE_TRANSCRIPTS writes the file and returns, the same switch the soak record uses, so one habit covers both records. The file is opened in binary mode so line endings don't differ between platforms.

The comparison reads the file line by line against what was played. If the file is missing or shorter, that is an ASSERT that names the path. Otherwise each differing line is an EXPECT that names the path and the line number. Since each line belongs to one province, the failure message already says where the slip is. The path is built from TESSARION_SOURCE_DIR, so I still need to check that this test target defines it. The record itself has to be generated once with the variable set and committed.

Two more assertions belong in the advisor test. formatText with "%s" and a 600-character argument must give exactly 511 characters, matching what showMessage already keeps. And askYesNo with "Pay 100%%" must come out as "Pay 100%". That pins down that a %% in the last two characters is collapsed like one earlier in the string, and the failure message says so.

Together, the new test should pin the click footprint, legion position, economy and mood values, frontier flag and neighbour order of every province. The advisor assertions pin truncation through formatting and percent handling at the very end of a question.